The menu bar test spells out its expected menu tree inline, while other tests keep their own copies of the help topic numbers. The program's windows are now described in a single table from which the menu bar and help topics are built. The tests should check against one shared, independent golden record of the expected menus and topics, so that a drift between the table and the golden record is caught.

Today the Qt menu bar test walks the menu bar's actions into Row values and compares them against a literal list of nineteen rows. Each row has a level, an object name, a caption and a submenu flag, from mnuFile down to mnuHelpNets2 with its "Neual Net &Usage" caption. The help tests use help_topic constants from options/menus.h. Now that menus and topics both come from the window table in app/windows.h, I want the tests to assert against a single hand-written golden record rather than each keeping its own copy. I also don't want them derived from window_rows(), because that would just compare the table with itself. A shared header, support/window_table.h, can hold golden::menu_bar and golden::topic, and the help tests switch to golden::topic.

In this test I build the expected QList<Row> by iterating golden::menu_bar. Each golden::MenuRow is converted by taking name through QString::fromLatin1 and caption through QString::fromUtf8, with level and submenu copied as they are. The order must match the walk exactly, so the golden table has to list rows in the same sequence as the current literal, including the Help menu's items after Advanced. The misspelled caption must be kept verbatim. The check on faults stays as it is. The test should still pin down every level, name, caption and submenu flag, so reordering or renaming in the window table fails here.